Parsing integers with parseInteger is slower than it should be on the common case. Every digit pays for a range check that needs a division, even though short texts can never leave the int64 range. Short inputs should parse faster, and every input must still give exactly the same result as today.

Right now parseInteger computes limit, which is 2^63 for negative values and 2^63 − 1 otherwise. It then tests value > (limit − digit) / base on every digit, so each digit costs a division. An 18-digit decimal number is at most 999999999999999999, which is below 2^63 − 1. A 15-digit hex number is below 2^60. So for texts no longer than that, the test can never fire. I can decide once, before the loop, whether the text is long enough to overflow, and only then run the per-digit test. The existing check stays exact for long texts, so the loop needs no other change. I probably need to confirm that s has had its sign and prefix stripped by that point. If it hasn't, the length test is only more cautious, which is still correct.

Leading zeros make a text long without making its value large. That costs only speed, not correctness. The tests should sit on both sides of the cut-off. That means 18 nines, 15 hex Fs, the exact int64 max and min in hex, and 0x8000000000000000 rejected when positive. It also means a 20-digit overflow and a long zero-padded 1.